One assertion in the MakerWindowTest test that drops photos and checks thumbnails, the one that makes web.webp with MakePhoto and cwebp, runs past the line-length limit. Its neighbours wrap, so it stands out. It should be wrapped the same way so the formatter check passes.

In PhotosDroppedGetThumbnailsAndABadOneItsReason, the ASSERT_EQ that makes web.webp passes MakePhoto the root, the name, the 64 by 48 size and a single cwebp command, and compares the result with an empty string, all on one line. The HEIC assertion just above puts its expected empty string on its own continuation line. The webp line is long enough that the formatter would probably break it, so the file does not match formatter output.

The fix is whitespace only. I move the trailing empty-string argument onto a continuation line, aligned with the opening of the ASSERT_EQ arguments the way the HEIC call is. The cwebp arguments and the expected value stay exactly as they are, so the test's behaviour does not change and no new test is needed. It is worth checking whether other lines in the file have the same length problem.